The source files in the benchmark driver and the tests do not follow a consistent layout. Project includes appear in no particular order, and some are split off from their group by stray blank lines. Trailing comments are aligned with differing amounts of padding. Short constructors and one-line functions are wrapped in some places and not in others, and long calls break at arbitrary points. The goal is for these files to match what the project's automatic formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass cleanly.

The benchmark driver's include block is out of order. It starts with card_sheet.h, puts splash_message.h before application.h, and has a blank line between frm_bingo.h and process_figures.h. The PrintFigures struct pads its trailing comments by one column too few to line up with the longest member, pageEnds. MeasuringPrinter's constructor spreads a short initializer list over several lines. The comment after processEvents in printSheet has three spaces before it where one would do. None of this affects behaviour. It simply differs from what the formatter emits, and it probably makes the formatter's check fail on this file.

I am running the formatter over the files rather than fixing them by hand. A hand pass would miss cases and drift again. The formatter sorts the project headers alphabetically, so audience_display.h comes first and process_figures.h lands between popup and window. It also joins the constructor's signature and initializer list onto one line with an empty body on the next, aligns the struct's comments and collapses the padding before the processEvents comment. The sort is only safe if every header is self-contained. The driver and the tests now include things in a different order, so I still need to check that each header brings in what it needs and does not depend on something included earlier.

The same run touches the tests. Include groups get regrouped, and one-line functions such as TestAudience::cleanup are collapsed. The formatter also breaks QTest::newRow data chains after the first string literal, which looks a little odd but is its standard output. A long qInfo call gets joined onto one line, and a long luminance expression gets wrapped. For verification, the whole suite should build and pass with the same results as before, and a formatter check in dry-run mode should report nothing on any of these files.